The English-interface settings-cycle test is flaky. It waits for the form to connect and send its first command, then stops the poll timer and clicks the lamps. The board may not have reported yet, and a click only toggles what the board has reported. The test should wait for that report so it stays reliable.

In this test the form is created, and the test waits for one connection and a non-empty command log. Then it stops the poll timer and goes on to record the title and status and later click channels. The panel now treats channels with no report as RelayState::kUnknown, and a click toggles the reported state. If the first report has not arrived when the poll timer stops, the click probably sends nothing, or something different from the Chinese-interface run it is compared against. The test then fails depending on timing.

I add one more qWaitFor before stopping the timer. It waits until channelState(2) is no longer kUnknown, within kWaitMs. I watch channel 2 because it is a concrete channel the rest of the test probably relies on. A fixed sleep would hide the race instead of removing it. The test should still compare the bytes sent and stored across both languages as before.